The main-road booking test drives the booking form through shortcuts. It calls the window's own select() and sets the entry's selection by hand, and it presses OK by calling the button's click() directly. A user clicks into fields and clicks buttons with the mouse, so the test can pass while the real mouse path is broken. It should drive the form the way a user does, and get the same results.

Right now the type helper calls w.select(field), waits, casts the widget to QLineEdit, does selectAll() and then keyClicks. The booking test also calls WinBuchung.select(BF_TEXT_1) so the "#" of "ReNr #" gets marked, and it fires OK through QAbstractButton::click(). None of this goes through mouse events, so whatever the window does only on a real click never runs, although select() itself already does the preset marking, the "Konto muss angewählt werden!" check and the focus move. The booking form's own test is moving to shared helpers in testing_support, which are clickOn, typeOver and typeKeys. I'll use the same ones here so both tests drive the form the same way, and not write a private mouse emulation.

The type helper becomes typeOver on the widget, then Tab, then settle. typeOver should cover the click and the replacing of the current text. For the text field I click with clickOn, which should leave the "#" marked, then use typeKeys for "4711", so the typing replaces the mark and doesn't just append. OK becomes clickOn as well. Whether clickOn settles by itself probably needs a look, but the existing waitFor on EINGANGQUEUE copes either way. The assertions stay as they are: no messages, and the record reaches the queue once. If the booking still arrives when driven this way, that proves the real mouse path works.